When a Tcl code object is called and the Tk call fails, the handling of the error is written out inline at this call site, unlike other places that deal with Tcl failures. The Tcl-error translation should go through the shared bridge logic, so this path behaves the same as the other Tcl/Python boundaries and does not drift from them.

Today code_call pushes the words onto the stack and calls tk's call method. When the result is null, it checks whether the pending exception matches g_tcl_error. If it does not, it rethrows as nb::python_error. If it does, it fetches the exception and calls raise_from_none with error_info(interp). That sequence is probably repeated at other call sites, which makes it easy for them to diverge, for example in how non-Tcl exceptions pass through or how the cause is suppressed. I'm moving to bridge::caught(tk) plus bridge::raise_replacing(g_tcl_error, error_info(interp), caught), which gather that policy in one place.

I still need to check that bridge::caught rethrows non-Tcl exceptions unchanged, and that raise_replacing keeps the from-None behaviour. Tests should pin down three things: a failing Tcl command raises the Tcl error type carrying the interpreter's error info with no chained context, a Python exception raised inside a callback propagates untouched, and a successful call still returns its value.